The read-only Desktop test for saving screenshots skips its permission-based case when run as root. Root ignores the missing write bit on the Desktop folder, so in containers and CI jobs that run as root the chmod path is never exercised. Only the tmpfs-mount path is. We want the permission case to run and assert under root too, so that saveToDesktop is checked to return nothing and leave no file when the Desktop cannot be written. The test should also fail loudly, not skip, if root's file rights cannot be dropped.

The test is parameterised. With the parameter set, it mounts a read-only tmpfs over the Desktop. Without it, it chmods the Desktop to 0555 and then checks access(W_OK). If that check succeeds, which is always the case for root, it skips with the note that the read-only mount stands in. On root-run CI, then, the plain permission path is never tested. The sibling test in the image-file tests has the same problem: it skips when geteuid() is 0. It is getting a shared support helper, UnprivilegedFiles, a scoped object that gives up root's file rights while it lives and reports through active() whether that worked. I'll use the same helper here so both tests behave the same way.

Once root's rights are dropped, only ordinary permission bits apply, so the path down to the Desktop has to be traversable by others. I chmod the home dir to 0755, leave the Desktop at 0555, and then build the helper. Under root I assert active(), so a failed drop is a hard failure rather than a silent pass. The old access() call tests the real uid. I switch to faccessat with AT_EACCESS so it checks the effective identity the helper leaves us with, and I assert that the Desktop is not writable. That guards the premise of the test instead of skipping.

The order of the last steps matters. The helper has to be reset before listing entries and restoring 0755 on the Desktop, so that cleanup and the check run with normal rights. The test still pins down that saveToDesktop returns false and that the Desktop stays empty.